Reading watched Outlook folders needs to change. Today each folder yields a fixed number of newest messages, and the backlog scan runs up to a fixed item count. The caller cannot say where the previous cycle stopped, and cannot learn how each folder's read ended. On Exchange, one session may hold only a limited number of items open, 250 by default, so long reads risk hitting that cap. Reads should follow a per-folder plan, keep few items open, and report success with the messages. The availability behaviour must stay the same.

Today ReadWatchedFolders takes the selected folders, a per-folder limit of 5, an includeOld flag and an output vector, and returns a bool. Under it, ReadOneFolder appends snapshots with a fixed limit, and the backlog scan is capped by kBacklogScanBound at 500. ReceivedTime is also fetched twice, once for the delivery time and again for the snapshot text. An Exchange session allows only so many open items (250 by default), so a bounded scan that keeps items open can probably run into that cap.

I'm moving to a request/result shape. Each folder gets a walk plan, with its folder and a point in time before which the walk ends, plus a request-wide IncludeOld. The result carries Ok and the messages. The reader opens each folder with its items sorted newest first. It keeps only a small window of items open between header and snapshot, and reuses the ReceivedTime value read for the delivery time. A larger fixed cap would not fix the open-item problem. The walk needs a boundary the monitor controls, and it should report per-folder outcomes instead of a bare bool.

The availability test in this file has to follow the new call. It builds a one-folder request for F1 in S1 and reads the result on its own thread. It must still pin down two cases. With the ProgId unregistered, discovery and the read both fail quietly and return no folders and no messages. With Outlook registered but stopped, the read starts it, succeeds, and returns exactly one message with the subject "Hello". The benchmark and the monitor, which call the reader too, need the same update.